The FTP window's messages leave the operator guessing. When a connection is refused, the box says only "No se pudo conectar" and drops the server's reply that explains why. When the server cuts off an upload partway through, the operator should see the server's own reply, such as its 426 line, and not a generic failure. When the window connects, it should open in the folder the server puts the user in. The rejected password must never appear in any of these messages. Without this, support cannot tell a bad password from a network fault or a truncated transfer.

Today the window tests pin the failed-connect prompt to the exact text "No se pudo conectar". That means the reason the client receives is thrown away before it reaches the operator. What I want is the generic line first, then the server's reply on the next line after a CRLF, for example a 530 reply. The one thing that must never come through is the password the operator typed. The reply comes from the server and not from an echo of our input, so passing it through should be fine. Still, I'll assert directly that the typed password ("vieja") never shows up in the text.

On uploads, the client layer now returns a server's 426 to the caller unchanged. A server that answers 226 but keeps only part of the file gets its own client error code. The window's upload path should show that text to the operator exactly as it arrives, in a single prompt, rather than swapping in its own wording. I also want to check the starting folder. After connecting as the visitor, the directory field should hold the server's entry folder, not a default of ours. That probably means reading the working directory after login, which still needs a look in frmMainFTP.

For the tests, I'll change the existing connect-failure case to check three things: the prefix "No se pudo conectar\r\n530 ", that the password is absent, and that the title stays "Aviso al Operador". A new case will connect to the normal port and compare TxtDir against the entry folder. It will then reconnect as the writer on the port that cuts transfers, go into a fresh folder, and upload a 300000-byte file through the injected file chooser. The expected result is exactly one prompt that reads "426 Failure reading network stream.". The same reply-under-the-name format shows up in the batch transfer log, so the two should stay consistent.